Exported events repeat correctly only in libical. Other calendar readers, ical.js among them, show wrong days or warn. Monthly events on the 29th or 30th miss or add days, and quarter-day events come out wrong. Readers also complain about EXDATEs for days they never produced. Events with no end point should also survive a round trip through export and import. Exports should use rule forms that common readers follow, so every calendar shows the same days.

Today TICalSchedule carries one Rule string plus HasUntil and Until, and the writer joins UNTIL on at output time. For the 29th or 30th the rule uses BYMONTHDAY with BYSETPOS, which ical.js ignores in that position. For 29 February the rule gives the last day of February, and EXDATE and RDATE then fix the later leap years, so readers see EXDATEs for days they never made. One rule cannot state some patterns, such as each quarter day, or the 29 February case that changes after the first common year. So the schedule holds a vector of Rules, each already carrying its own UNTIL. Until becomes the last day any rule names, and 0 when a rule has no end. HasUntil goes away.

The writer adds one RRULE per entry. The test expander has to loop over every RRULE. The test should pin down no EXDATEs at all, which days get mended, and a count of rules without UNTIL. On the way back in, the importer probably needs to treat an UNTIL a century or more after the start as no end point. The IsOpenEnded comment should stop promising that no end is written.